In the layer properties dialog, if the tag source page replaces the layer element (by retyping its tag) or deletes it, the Layer and Layer Events pages still hold the old element. On Apply they write into a node that is no longer in the page, or would touch one that is gone. They also write back every style property, the visibility and both mouse handlers even when the user changed none of them, which can undo what was typed in the source page. Each page should follow the element that replaced its layer, do nothing once the layer is removed, and write only the values the user actually edited.

Today LayerPage and LayerEventsPage each keep a raw `Element* layer_` captured at construction. `OnInitDialog` reads STYLE, the visibility and the ONMOUSEOVER/ONMOUSEOUT attributes into their members. `OnApply` then unconditionally rebuilds STYLE through `withStyleProperty` for every entry of `kStyleFields`, sets visibility whenever `visibility_` is in range, and calls `SetOrRemoveAttr` for both event attributes. Nothing checks whether the user touched a control, and nothing notices that `layer_` may have stopped being the element on the page.

That breaks once the source (unknown-tag) page can rewrite the tag. It parses the new text, puts a fresh element in place of the old one, or deletes the node when the text is empty. The sheet is getting a way to broadcast this through `elementReplaced`. Pages that implement `ElementBoundPage` are rebound, and pages left pointing at a removed element are kept off the apply list. The sheet also orders pages that replace their element ahead of the others. For the layer pages to take part, they have to report `boundElement()` and accept `rebindElement()`. Otherwise the sheet treats them as unable to follow and skips them, and the user's edits on the Layer tab are silently lost.

Rebinding alone is not enough. Because the source page now applies first, a rebound LayerPage would later overwrite the new element's STYLE with the values it read at init time. That reverts whatever the user typed into the tag text. So I'll remember what each control showed (`shown_`, `shownVisibility_`, `shownOver_`, `shownOut_`) and write a property only when its current value differs. Untouched properties then keep the replacement's text as it stands. This also stops a plain Apply with no edits from reformatting STYLE. I considered diffing against the element's live attribute instead. That would treat the source page's change as "the user's edit" and fight it, so comparing against what the page itself displayed is the right baseline.

Edge cases. If the layer is deleted, `rebindElement(nullptr)` leaves `layer_` null. The sheet should not apply such a page, but I'll still guard `OnApply` in both classes so a null layer is never passed to `eDom`. `shownVisibility_` is set only when the combo exists. Otherwise it stays at its default of 0, as `visibility_` does, so I need to check that the unchanged case still compares equal there. The existing range check on `visibility_` stays, now combined with the changed test. The `updated != style` check before `SetOrRemoveAttr` remains, so a no-op apply writes nothing.

Alongside these pages, the layer dialog's own `layer_` pointer has to follow via `onElementReplaced`. The logical pages need `rebindElement` as well, and the header needs to be included here. Whether other property pages in the project hold elements the same way probably needs a look too.

A test should build the layer sheet and have the source page replace the layer while the Layer tabs are untouched. Then it should confirm that the replacement keeps exactly the STYLE and handlers typed in the tag. Editing one style field alongside that should change only that property on the new element. Emptying the source text should delete the layer without any write or crash from the layer pages. An Apply with no edits at all should leave STYLE byte-for-byte unchanged.